Some of the source no longer matches the project's formatting style, and this benchmark's command generator is one of the worst places. Whole `switch` cases sit on one line with the `case`, the call and the `break` together. A nested ternary that picks the shift kind runs far past the column limit. Reading the mix of command kinds, or reviewing a change to one of them, is harder than it should be. I want this code to look exactly as the project's formatter would produce it, with no change in behaviour, so that future formatter runs leave it untouched and diffs stay small.

The generator that builds the benchmark file puts each `switch (number(10))` branch on a single line. Label, `lines.push_back(...)` and `break` all share it. Several of those lines, and the `formatShift` call with its three-level ternary choosing among InsertRow, DeleteRow, InsertColumn and DeleteColumn, go well past the width the rest of the project keeps to. Other files that move together with this one have the same problem: the replay tests, the window benchmark, the main form.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. Every case label goes on its own line, with the statement and `break` indented beneath it. The two case pairs that fall through, 4 with 5 and 6 with 7, stay stacked labels sharing one body. Over-long calls such as the Rect and MagLine `formatTwoPoint` calls wrap at argument boundaries. The shift-kind ternary gets split with its colons aligned, which is what the formatter does for chained conditionals. I could hand-shorten things by pulling the kind into a local variable. That would be a semantic edit, though, and the next formatter pass might still disagree with it, so I keep the expressions as they are and change only whitespace and line breaks.

The edge cases are all about keeping behaviour byte-identical. The order of the `number(...)` calls must not change, because the random sequence decides the generated file. The `"\0o+'"[number(4)]` literal must survive exactly. The fall-through pairs must stay fall-throughs, and the default branch still pushes the ignored note line. Reformatting never reorders tokens, so all of this holds. The companion files get the same treatment in this pass so the whole tree is consistent.

No new test is needed. The existing replay tests and benchmarks should build and behave as before. The real check is that running the formatter again over these files produces no further changes.